The show control and its surrounding types still carry opaque, Delphi-style names: TCustomZivozedazod and TZivozedazod, TBackgroundMode with bm-prefixed values, TAlign with al-prefixed values, and the header show/component.h. They make the code hard to read and search. Rename them to plain, descriptive names across the project, with no change in behaviour, so readers can tell what each piece does.

The transition benchmark builds a TZivozedazod, points the fake parent at it through a TCustomZivozedazod pointer, calls SetBgMode with TBackgroundMode::bmNone, and types its OnProgress lambda's parameter as TCustomZivozedazod&. The rename reaches all of these. The control is becoming ShowControl, declared in show/show_control.h. The background enum becomes BackgroundMode with a None value, and the alignment enum becomes Alignment. The thread class becomes FramePacer, and the runner becomes SlideShow. The notify events are now declared as taking ShowControl&. So the benchmark has to switch its include, the parent's control pointer, the constructed type, the enum value and the lambda signature. If I skip any of them it will stop compiling once the old names are gone.

I am not adding an alias for the old names. The whole project is being renamed together, and keeping the old spellings alive would preserve the confusion this is meant to remove. The benchmark constructs ShowControl directly, which probably means the old split between a custom base class and a published subclass is gone; I should confirm that the options it sets, such as Style, are still reachable on ShowControl. Behaviour is meant to stay identical, so the existing benchmark and tests are the check: they should build and give the same results.